When a file the batch converter produced is run through it again after someone has typed over one of the scores, for example changing wechsler from 115 to 70 while z, t and percentile still say +1.0, 60 and 84, the converter quietly picks one score to convert from. The edit is then lost or overwritten without any warning. I want such a row refused instead. Every score should stay as written, and the note should name the score that disagrees. If no single score stands apart, the note should name two scores that cannot both be right and point the user to --from.

Right now writeRow refuses a row only when calculate's outcome refuses it. Otherwise the row gets converted from whichever score Calculate takes first. The comment I'm adding says Calculate takes the percentile before the others. A converted file holds every scale's result, so a hand edit to one of them gets written over by values derived from another. The fix belongs in the converter: before conversion, check whether the typed scores could all come from one underlying score after rounding. That check lives in conversion/agreement.h as scoresDisagree, which returns an optional Disagreement. It carries either `apart`, the one field that stands alone, or a `first`/`second` pair.

I only run the check when m_source < 0. If the user gave --from, they have already picked the score to trust, and the rest are results to overwrite. That is why converting with --from wechsler should still work. I build the FieldTextViews from m_fields through viewIndex for positions Z to Percentile, so the agreement code reads the same trimmed text the converter already uses. For the note I quote the original cell through m_columnOf, so the user sees exactly what they typed. There are two wordings. One names the apart score and suggests --from with that column or emptying the others. The other names the pair and says they cannot both be right.

The tricky part is writeRefused. It currently blanks every non-empty score cell except the source and the quoted field, on the theory that those cells are stale results. For a disagreement that would erase the very edit I'm warning about, and the other scores with it. So I add m_keepsScores. fillFields resets it to false for every row, scoresAgree sets it to true, and writeRefused skips blanking score cells while it is set. Interpreted columns at or past FirstInterpreted are still emptied.

The tests should cover four things. A converted row with one score typed over is refused with the apart note, and every score is kept. An untouched row still converts. A pair with no majority gets the two-score note. With --from, the edited score converts. The core check also needs a sweep showing that the converter's own output never disagrees with itself, including z, t and percentile written at different precisions and values exactly halfway between rounding steps. Otherwise converting the output again would refuse good rows.